At 96 DPI the Settings window cuts off the note under the colour filter checkbox: the note explaining why the desktop cannot apply the filter is a pixel short of its second line. The density end-to-end test excuses this case. The note should be shown whole at every DPI, including 96, and the test should stop making an exception for Settings.

Today expectWholeAndUncovered takes a `whole` flag. The density test passes `dpi > 96 || caption != kSettingsBox`, so the "is cut off" check is skipped only for the Settings box at 96 DPI. The comment there gives the cause: the note under the colour filter's row, lblFilterWhy, is a pixel short of its second line at that size. Its design is {480, at.take(420), 5100, 375}, too little height for the wrapped reason. The right fix is in the layout, not the test. I give the label room for three lines: height 600, taking 645 from the running layout so the rows below it move down with it. With that fixed, the flag has no caller left, so I remove it and the comment that explained it rather than leaving a bypass in place.

The test then needs to show that every measured window at every DPI (overlay, panel, picker, About, Settings) has all its text whole and uncovered, with Settings at 96 no longer excused. The other checks stay as they are: the count assertion still runs at every DPI, and expectGrown still runs for DPI above 96. I should look at the controls below lblFilterWhy to confirm the taller block does not push anything off the bottom of the Settings form. I also need to check the layout when the reason is empty and the label does not exist, since nothing is taken from the layout in that case.